The code page and page language used for a site's text are carried in a thread-local setting that write_site installs for the duration of the write. Escaping that quietly reads this hidden global state is fragile. Each site's code page and language should be passed explicitly through site writing, so that markup never depends on whatever happens to be set on the current thread.

Right now write_site opens a SiteTextScope over options.text. That sets a thread_local pointer, and site_text() reads it back. The no-page overloads of append_html, append_html_xor, append_js, glyph and HtmlOut all go through site_text(), and page_top gets the html lang from site_text().lang. If any markup is written outside the scope, or on another thread, it silently falls back to cp437 and "en". I want to drop the scope and those overloads entirely. Then every caller has to name a code page, and the compiler will find every spot that is missing one.

PagePlan already reaches every page writer, so I will give it the CodePage reference and the lang string and expose them through page() and lang(). write_site builds the plan from *options.code_page and options.lang. SiteOptions needs those two fields in place of text, and the command-line runner has to fill them in. The page_top signature changes to take the plan. Every other caller of the removed overloads still needs a look, and each one should pass plan.page(). The PagePlan constructor only stores the reference, so it depends on the code page outliving the write. The code_page pointer defaults to cp437 and should never be null. A test should write a site with a non-437 code page and a non-default lang, then check both the glyphs and the lang attribute.